Every broadcast packet dispatched through the SDK processor's fan-out path allocates memory. It builds a fresh map of the domain's objects and fresh target lists, then frees them all once delivery is done. On a busy listener this means allocator traffic on every packet, including allocations that happen while the serial lock is held. We want steady-state fan-out to allocate nothing once a thread has handled a domain of a given size. This must hold per thread and must stay correct when a delivery callback itself dispatches a packet from inside a fan-out.

Today proc_fan_out declares an Interface::object_map_t and a struct_fan_out as locals. It fills the map through in_objects.get_domain, and proc_queue_all fills the targets' queues and direct lists and sets the refused and dropped flags. Both go out of scope at the end of the call. Every packet therefore pays for the map's nodes and the vectors' buffers, some of it under in_serial, and then frees them.

I want to keep these containers alive across packets. A member on kova_sdk_processor won't do, because several threads run listener_processor at once and each needs its own. A single thread_local won't do either. A callback reached during delivery can dispatch a packet of its own and re-enter proc_fan_out on the same thread while the outer call's targets are still being walked. So I'll keep a thread_local stack of list sets indexed by nesting depth. A small RAII holder takes the slot at the current depth, creating it on first use, and increments the depth. It clears the targets' vectors, resets refused and dropped to false, and decrements the depth on destruction. The sets are heap-allocated behind unique_ptr so that growing the outer vector never moves a set an outer frame still points to. The entries map is not cleared; I rely on get_domain assigning over it. The struct's comment says an assigned-over map keeps its nodes, but I still need to confirm that get_domain assigns rather than inserts. The new struct and the forward declaration of the holder go in the class header, next to struct_fan_out.

On edge cases, the holder is non-copyable, and it must be released on every exit path, including early returns, which RAII covers. Clearing the vectors keeps their capacity, which is the point. The cost is memory held per thread, per peak depth, for the thread's lifetime. That seems acceptable.

A test should run a fan-out inside a callback and check that the outer delivery still reaches every original target. It should also send two packets in sequence and confirm the refused and dropped flags and the target lists from the first don't leak into the second. An allocation-counting check after warm-up would pin down the goal itself.